The Bits group of the main window lets users choose bit depth and dither, but offers no way to pick the output file type. Users want to choose the output format directly in that group, and the new choice should fit into the form's keyboard tab order with the other Bits controls.

SetTabOrder in TForm1 chains the controls in a fixed list. In the Bits group the list currently runs combo_Bits, radio_BitsAll, radio_BitsUp, radio_BitsDown, combo_Dither, then jumps to edit_Prefix. I am adding a combo_OutputType member to TForm1. BuildBitsGroup fills it from the captions of the "format" option and places it right after the Dither combo in the same row. If I leave the tab list alone, the new combo either gets skipped by Tab or lands out of sequence. So I insert it right after combo_Dither, matching its visual position, and before the folder and prefix fields.

The header also declares ExcludeFloatFlac. It probably stops a float bit depth from being paired with FLAC. Its body and its wiring still need a look elsewhere. A test should check that Tab from combo_Dither reaches combo_OutputType and then edit_Prefix.